Replacing a word's audio with a file too large to fit in memory has no test today. The words page should be shown to keep the word unchanged, report "Out of memory" in its error dialog, and let the editor carry on. That needs a way to squeeze memory from more than one test file.

The shell tests already hold a private helper in an anonymous namespace. It reads VmSize from /proc/self/status and lowers the soft RLIMIT_AS to the current size plus some room, then puts the old limit back on destruction. The new words-page test needs the same thing, so I am moving the helper into this shared test-helper header rather than copying it. I declare it here with copying deleted and a public `set` flag, and keep only the old soft limit as a private member. The destructor reads the current limit again and restores just `rlim_cur`. The header comment should warn that the address sanitizer cannot run under such a limit.

In the shell test file I drop the local struct and its fstream include. The helpers source gains includes for fstream and sys/resource.h. The test writes a WAV whose header claims 16 minutes of stereo but whose data is a sparse truncate. It first opens the same dialogs without the limit, so the toolkit's font threads start while there is still room. Then, with 140 MiB of room, it checks for seven dialogs, the "Out of memory" message, and that the word's audio is unchanged.